When the pulse output asks the server for its timing, an answer that comes back long after the question still gets placed halfway through the round trip. That mid-point time can be far from when the reading was actually taken. Such answers then feed the playback position with a skewed sample. Answers that come too late to be timed reliably should not reach the playback clock at all.

Today `answered` reads the timing info and drops only a missing or `read_index_corrupt` answer. It stamps the sample at `askedNs_ + (clockNs() - askedNs_) / 2`, which assumes the server read its index near the middle of the round trip. When the answer is slow, that guess can be off by up to half the round trip, and the frames are attached to the wrong moment. The playback clock now takes the largest delay of the last quarter second's answers rather than a median. A single mistimed sample that yields a larger delay therefore sets the target by itself instead of being outvoted.

I read `clockNs()` once into `now` and use it both for the check and for the mid-point. I reject any answer where `now - askedNs_` exceeds a 2 ms bound, `kLateAnswerNs`. Rejecting is simpler than weighting by round trip, and the rest of the steady stream of answers carries on. A test could pin down that slow answers never reach `heard`.